Tool bars have no shared way to build their buttons, so each one sets up its own, and the look and behaviour can drift. We want one widget-factory helper for a flat tool-bar button with a caption and a hover hint. It should take the focus when clicked, the way push buttons do.

The widget-factory header in namespace ui already has helpers such as radioButton, button and groupBox. Each one builds a widget with an object name and the project's conventions. None of them covers tool-bar buttons, so any tool bar has to build a QToolButton by hand. I will add a toolButton helper next to button. It takes a parent, a Latin-1 object name, a caption and a hint. Unlike button, it takes no geometry or colour, because a tool bar's layout places its buttons.

The caption can be empty for an icon-only button, and the caller sets the icon afterwards. The hint becomes the tooltip. setAutoRaise(true) gives the flat look. By default a QToolButton does not take focus on click, so I set Qt::StrongFocus to make it behave like a push button, which matters to code that runs when the focused widget changes. The header needs the QToolButton include. A test should check the object name, text, tooltip, autoRaise and focus policy.